A Disconnect() that lands after Connect's TCP connection is made, but before its threads start, can leave the connection half made. Connect may still report success for a connection that is not really running. Connect's success should always mean a live connection that receives data and reports "attach", "connected" and "receive" as usual.

Connect opens the TCP socket first. It then creates the framing and only after that starts the connection's threads. A Disconnect(nullptr, false, nullptr) can run in that gap and find the connection already in the thread list; the trace "VNet::Disconnect TreadList Contains 1 Entries" shows this. The worry is that the disconnect request stays pending and the starting threads act on it, or that Connect returns 0 for a connection that is being torn down. I want the start of the threads to forget any disconnect requested before it, so that Connect's 0 reliably means a running connection. Failing Connect instead would only move the race to the caller. Exit is a separate case: the instance refuses new connections once VNetExit has begun.

To test this, I trigger the disconnect from the m_onCreateFraming hook, which falls exactly in that window. The test then checks that Connect returns 0 and that the trace appears. It also checks that the peer accepts a connection, bytes sent by the peer arrive, m_lConnectedCount is 1, and the events are exactly attach, connected, receive.